Texture file names and sprite source rectangles are hard-coded separately in the title screen, the smog effect and the HUD combo banner. If a sprite sheet is repacked or renamed, every caller has to be found and edited by hand. The sheet layout should be defined in one place that all callers read from.

Today the title screen loads "title03.vqtex" and draws the logo from the rect 0, 0, 4096, 1024. The smog puff loads "smog.vqtex" with a 128×128 frame at the origin. The HUD loads "combo.vqtex" and works out each level's banner row as 128 * i, with width 1024 and height 128. The level count of 8 lives in the Hud header. None of these numbers are tied to each other, so a repack means finding and editing each literal by hand. I'll put a shared sprite_layout header in common holding each sheet's file name and its cells. Here that means reading the logo sheet's file and taking kLogo's x, y, w, h in DrawScale. The destination rect 30, 20, 1600, 400 stays local, because it describes screen placement, not the sheet.

The other places need the same treatment. Smog uses kSmogSheet and kSmog. The Hud uses kBannerSheet and BannerCell(i), and kLevelCount comes from kBannerLevels so the level count cannot drift from the sheet. A test should check that the header reproduces the old values: the logo at 0, 0, 4096, 1024, smog at 128×128, and banner rows at i*128 across all levels.